Saving parameters to a link that points at a missing file quietly creates a new file wherever the link points. Saving should refuse this with a clear message. Links and write permission should follow the same rules as the project's other file writing, so users aren't surprised.

Today each platform's WriteParamFile opens the path directly. On POSIX, OpenExclusive with O_WRONLY follows links, and a missing file is created. So a dangling link such as x.svo pointing to gone.svo makes a new file at the target. Reading the same path already fails with CannotOpen. Neither platform checks links or permissions in the way FileWriting.h describes. I want WriteParamFile to resolve the path once, in shared code, before either platform opens anything.

I'll rename the platform bodies to WriteParamFileInPlace, declared in ParamFileInPlace.h. A new shared WriteParamFile calls files::ResolveTarget and maps each refusal. None writes the resolved file in place, which follows links. A dangling link gets a new DanglingLink error with its own sentence in DescribeParamFileError. NotRegularFile maps to the existing error. ReadOnly becomes CannotOpen with EACCES. CannotExamine falls back to opening the given path so the OS can explain why. I'm not writing beside the file and renaming, because that would lose the tail of a longer file.

The header comment needs updating to match. In RefusedCases, a POSIX test should check that a dangling link gives CannotOpen on the first operation and DanglingLink on the second.